When a qubit's shape is logged, whether for a key segment or because an IQ middle or last dimension was dropped, the shape text is first built as a separate Python string and then joined into the log line. This happens on a path that can run often, so the extra allocation and join are wasted work. The shape of a plain numpy array should go straight into the final log line, and other objects should keep working through the normal shape formatting. The logged text must stay exactly as it is now, and both kinds of shape log message should share one code path.

Right now `log_shape` and `log_iq` each call `log_info_of` with a lambda that joins `p.prefix`, the rendered name, a middle segment and `render_shape(q.raw)`. For a plain array, `render_shape` reads the dimensions through `plain_array` into a local `long long` buffer sized by a function-local `kMaxDims` and returns a finished Python object. So every line builds one complete string for the shape, and `join` then copies it into a second string. The two functions also differ only in their middle segment: `p.key_segment[q.key]` in one, and `lit::kIqMiddleDropped` or `lit::kIqLastDropped` in the other.

I'll add one helper that takes the head segment and the array. When `plain_array` succeeds and `nd` lies between 0 and `kMaxDims` inclusive, it copies the dimensions into a stack buffer, formats them into a `char` buffer sized by `rt::ints_room(kMaxDims)` using `rt::write_ints`, and passes that text as a `std::string_view` tail to `rt::concat` together with the prefix, name and head. That builds the line in one step with no temporary shape string. Any other object takes the plain route, joining `render(shape(arr))`. `render_shape` still has other callers, so I'll keep it and move `kMaxDims` to file scope so both paths read the same limit. The string_view header has to be included.

The main risk is that the output changes. The direct path has to match `format(arr.shape, "")` exactly. I need to check that `rt::write_ints` produces the tuple form: `()` for 0-d, a trailing comma for 1-d such as `(3,)`, and `, ` between entries. Tests should compare the logged lines for 0-d, 1-d and multi-dimensional arrays against the current output, cover both IQ messages and a key-segment message, and check that a non-plain array-like object goes through the fallback and logs its real shape.